The status-report and automatic shut-down timers are armed only once, at start-up, so changing those settings does nothing until the program restarts, and a period of zero minutes would make a timer fire without pause. Accepted configuration changes should apply at once, with a one-minute floor. Opening a site-list file should refresh the site views just as the site dialog does.

Right now the constructor starts statusReportTimer from reportInterval times kelvolimits::kMinuteMs when reportSendMail is set, and shutdownTimer from autoShutdownMinutes when autoShutdown is set. Nothing re-arms them later, and a zero setting gives a zero-length period. I'll move this into one member function, armPeriodicTimers, in the report/shut-down source. The constructor will call it, and it will be due again after an accepted configuration. It clamps each period to at least one minute. The minute length becomes a member, periodMinuteMs, that defaults to kMinuteMs, so a test probe can shrink it. I'd rather not patch each call site separately, because the arming logic would drift apart.

slotAfterSiteDialog already rebuilds everything that shows the site list: it clears siteListWidget before the records its items point at go, reads the group list, refills the list and name filters, and rebuilds the status panel and header modes. Loading a site-list file needs the same rebuild, so I'll extract that part as reloadSiteViews. It keeps the rule that the pollers are stopped first, and slotAfterSiteDialog still handles stopMonitoring, event.start and the restart. The file prompt becomes an injectable askSiteListFile so tests can answer it. Tests should pin down that a zero interval still waits a minute, that re-arming follows changed settings, and that an import refreshes the tree.